In the header that declares the art generator's photograph functions, the trailing comments after each declaration start at uneven columns, so the block reads ragged. I want them lined up so the listed image names and sizes are easy to scan while the preview work uses these functions.

Right now the photographs block has its comments at three different columns. DrawConsolePhoto's comment sits one column left of DrawKeyIndicator's. DrawSplashPicture, DrawAboutPhoto and DrawIcon sit further left than DrawSwitchPicture, whose declaration is the longest. I'll pad with spaces so DrawConsolePhoto lines up with DrawKeyIndicator, and the last three line up with DrawSwitchPicture. That leaves two aligned groups instead of pushing everything out to the widest line, which keeps the shorter entries from drifting far right.

This is whitespace only. The function names, parameters, return types and comment text all stay as they are. Callers such as the new ComposePreview, which calls DrawConsolePhoto, DrawScreenBackground, DrawKeyIndicator and DrawSegment, need no change. There is no behaviour to test. It only needs to build as before, and if the project runs an automatic formatter, I should check that it accepts this alignment and does not undo it.